In a bar where voices are joined, a slur from the lower voice that ends on a note in unison with the upper voice's note gets drawn to the wrong column. It should end on the lower voice's own note. Add a regression tune covering this case.

Today the slur lambda in CollectArcs finds the slur's end and then maps both ends through joined(), using the larger of the joined start and joined(*end) as the arc's end. When the reader keeps two voices' notes of one pitch in separate columns, joined(*end) can jump from the lower voice's B to the upper voice's B. The lower voice's slur then lands on the other voice's note. I plan to keep *end in exactly that case. The condition: joined(*end) differs from *end, the two columns share a pitch, the end column's stemmed notes have only one stem direction, that direction matches the slur's first column, and the joined column's stems differ. Any other case still maps through joined(), so existing tests should hold. This needs a small StemsOf helper that takes even and odd codes of stemmed notes below kWholeNote as the two directions.

For the test I add the tune "c6B3&E2B2-B2&zzzz". The tie over the third voice's rest becomes a slur, and it has to end on the lower voice's B, not on the upper voice's B3. The existing tune "TieBetweenRestsOfABarSplitByItsNotesLengthsHoldsNothing" sits next to the new one and should keep passing.